The header comment for Walls says only under ObstaclesNear that queries look at nearby boxes through the collision step's broad phase, and otherwise try every box. That note covers every query, so readers of Slide or the sight query miss it. Document it at class level.

The note says every query looks only at the boxes near the body or area. It relies on the broad phase as the collision step's last step left it, which is fine because walls stand still, and it tries every box when there is no broad phase. Today it sits as a second paragraph under ObstaclesNear. That placement reads as if only ObstaclesNear behaves that way, yet the wording itself says "every query". The chase path is being reworked to call Walls::Slide each straight step and to ask whether the aim is in sight only when a step is stopped, at a turn, or when the path is due to be searched again. So what these queries cost matters to callers, and it should be visible where they look.

I am not rewording it. I am moving the paragraph unchanged into the class comment, after the description of walls. ObstaclesNear keeps its own contract about filling and emptying the vector. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.